When a line directed by its text gets a direction recording made in the app, it stays in text direction. So its row does not show the new recording, which looks as if the recording were lost. Recording a direction should also switch that line to voice direction. Undoing it should bring back the text direction and leave no recording.

Today attachRecording hands an UnstoredAudio to storeDirectionRecording. That adds a SourceRecording to the line and leaves the line's settings alone. A line whose effective directionMode is Text therefore keeps that mode after recording. As an import does, the line's own settings should change to voice direction, but only where the line is not directed by voice already. This must happen in the same undo step as the added recording. If it were a separate step, a single undo would leave a voice-directed line with no recording. I will pass a directsLine flag through attachRecording into the UnstoredAudio, so the store step can build the adjusted ProjectLineSettings next to the recording. Carrying it on the unstored audio probably also lets recovered audio keep the intent.

The existing test already records into a line directed by text. I will extend it to pin several things: the stored project's first line is Text, and the line afterwards is Voice. The undo action name must stay "Record Direction", so there is one step. Undo must restore Text with an empty sourceRecordings list. Redo must give back exactly the recorded line.